When a link cannot be opened, the driver's message starts with "SetConnection: cannot open …". For a technician the step name is noise, because the failure already says what went wrong. The message to use before connecting also says "SetConnection comes first", which names an internal call, not an action a person can take. Open failures should begin plainly with "Cannot open <where>: <reason>", and the not-connected message should say to connect to the module first. The operator-facing text in the GUI dialog and the CLI should read naturally.

Today `describe` in the driver's error code always builds `what + ": " + …`, so every message is prefixed with the step name. For `CannotOpen` that gives "SetConnection: cannot open /dev/… : reason". For `NotConnected` it gives "…: no link is set; SetConnection comes first". When the step is the opening itself, the prefix repeats what "cannot open" already says. The hint about SetConnection points people to an API name instead of telling them what to do.

My plan is to let the caller pass an empty `what` when the step is the opening. `describe` then computes a `lead` that is either empty or `what + ": "`, and every case uses `lead`. `CannotOpen` is the one case that reads badly without a leading word, so with an empty `what` it becomes "Cannot open " with a capital letter. With a non-empty `what` it keeps the "…: cannot open" form. I prefer this to removing the prefix from `CannotOpen` outright, because a later step that reopens the link may still want to be named. `NotConnected` becomes "no link is set; connect to the module first". Reads keep their own lead, for example "Reading block 1, bytes 0 to 1: ". The final fallback return also uses `lead`, so no case can end up with a stray ": ".

The code that opens the connection probably still passes "SetConnection" as `what`, so it has to change to pass an empty step; I still need to check that call site. Several tests rely on the old text and need updating. The driver settings tests need the unknown host, the non-terminal, the aliased COM9 and the read before connect cases. The open-hints test needs cases where hints follow the reason after a ';'. The GUI program test checks that the box text starts with the reason. The tests should pin the exact "Cannot open X: reason" text, with and without an alias in parentheses, and the new not-connected wording.